Logging each typed line does more work than it needs to, and it all happens with ConnectionLock held. The masking code decodes the line again to escape it, builds several string copies, and checks the setup syntax itself. The log output should stay exactly as it is today, including masked passwords and escaped control characters, while reusing the decoding and setup check already done.

Today LogLine returns finished text. It joins the line's parts around "***", or the first word plus " ***", into new strings. It then runs core::EscapeForLog on them, which walks the bytes again with CharLength and C1Control even though the caller already has base::utf8::Characters(line). For a setup line it also calls SetupLineParses, which is why it needs commands/handlers.h. I'd rather LogLine only say which byte ranges to keep and what goes in the gap. It can then return a small value with no copies, and core does the escaping and logging over the characters the caller already has. The setup check becomes a flag from the caller, which probably parses the line anyway.

Escaping per character over ranges is correct because every bound falls between characters. EscapeForLog keeps its output and is rebuilt on the same per-character helper. Three shapes need care: a plain line shows everything, a secret line shows only "***", and an unparsed login shows the first word plus " ***" and hides the rest. The interpreter call site still needs a look, so it passes the flag and logs the result. The tests should compose the new calls as the interpreter would and expect the same strings and the same maskNext as before.